The notes-per-second figures disagree from place to place. The build report, the track details and the chart picture each count average and peak density their own way. A written chart's picture then shows numbers that differ from the report that produced it. All of them should report the same density, counted the same way.

Today scoreChart fills in title, artist, play level, notes, noteSeconds and lengthSeconds. It carries no density of its own, and it does not pass on the header's difficulty. The drawing code works out its own average, dividing the note count by lengthSeconds. lengthSeconds is the latest time of any timed object, not only notes, so the average there drifts from the report's. The report now takes its figures from song::noteDensity, fed the note start times and the time the last note ends. The score should carry that same result, so the picture can print it rather than compute its own.

The end time needs care. noteSeconds holds plain notes and long-note starts only. A long note really ends at its LongNoteEnd, so I track the latest seconds over Note, LongNoteStart and LongNoteEnd. I keep that apart from lengthSeconds, which still spans every object. For a chart with no notes, the end stays 0. A test should check that a chart ending in a long note gets the same average and peak as the report produces for it.